Each pin's behaviour is decided by comparing its pin id at many places in the driver. Buffer queueing and release handle the still pin and the capture and preview pins in separate branches, and each keeps its own "started" flag. This makes the four pins hard to compare, and a new pin, or a change to one, can easily miss a spot. I want these decisions described once per pin kind and kept in one run state. The start on a full queue and the disarming on release must work exactly as they do now.

Today Enqueue returns the buffer at once if the stream is lost. Otherwise it branches on m_pinId. For CS_PIN_STILL it calls SetTriggerSnapshotAllowed once m_table->queued equals m_table->allocated and m_snapshotAllowed is not yet set. For capture and preview it calls StartVideo under the same full-queue test, guarded by m_videoStarted. Thumbnail and unknown ids never start here. Deallocate, once allocated equals frameCount, clears m_snapshotAllowed for the still pin. For every other pin it stops video if m_state is not CSSTATE_STOP. Each branch logs its own message naming the function it calls.

The per-pin table and Kind() now exist elsewhere in the pin code. So I replace both branches with properties: startsOnFullQueue, which is true for capture, still and preview and false for thumbnail and unknown, and start == PinStart::Snapshot. The separate flags become one m_phase, and StartWithBuffers picks the right start for the kind. I could keep the id checks and only rename the flags, but that leaves the mapping spread across the driver, which is the very problem. Close and OnDeviceUnprepared already reset m_phase to NotStarted for all pins, so Deallocate only has to disarm the snapshot pin. The stop-video path for everyone else stays the same. StartWithBuffers must return FALSE on failure so Enqueue still reports ERROR_FUNCTION_FAILED. I still need to check that it clearly sets m_phase to Started on success, since the guard depends on that.

Tests should pin down several cases. For capture, preview and still, filling the queue to allocated starts the pin exactly once, and further enqueues do not restart it. Thumbnail and unknown ids never start from Enqueue. A lost stream still only hands the buffer back. After Deallocate on the still pin, refilling the queue arms the trigger again.